A bench started by the desktop's autostart or a service manager cannot run on its own today. It stops at the start-up box and the port chooser, and an endurance run has to be started by hand. Users want `--unattended` and `--endurance N` to actually take effect at start-up, so that a bench can run cycles without anyone at it.

The command-line parser now fills in `command.unattended` and `command.enduranceCycles`, but main never hands them to the program. Today main sets the lane label and the journal, then calls `program.Start()`, which brings up the tray icon, start-up box, settings, timer and port, and then shows the window unless it is already closed. For unattended mode to skip the start-up box and the chooser, the program has to know about it before `Start()`. So I pass it with `SetUnattended` right after `SetJournal`, next to the other setup calls.

The endurance run has to begin after `Start()`, since it runs once the port is open, and only if the window has not been closed during start-up. It should be guarded on the optional being present, so a value of 0 (run until stopped) still starts a run. `StartEndurance` and `SetUnattended` still have to be written on the program class. A test should pin down that 0 starts a run and that no flag means no run.